Testing the secret code right after a successful test can wrongly report success when the configured picture no longer loads. If the picture file is replaced by one that cannot be decoded, for example a ".jpg" that actually holds PNG bytes, the test screen still shows "Bravo, le code secret a bien été reconnu !". This happens whether the user presses Escape at once or clicks where the old picture used to be. A test whose picture fails to load must show the load error and then the "not recognised" warning, never the previous result.

Today `TShowGraph::FormShow` calls `LoadPicture` without first clearing the state of the previous showing. `ClickCount` and `Recognized` keep whatever the last test left. `LoadPicture` shows `Image1` before loading, and only a picture that loads replaces the old one. So a failed load leaves the old picture, its geometry and its click count in place. The existing ShowGraph test even asserts this: after a load error, `ClickCount` is still 3 and the geometry is unchanged. If the test that came before passed, Escape closes with a count that still matches and `Recognized` still true, and the user gets "Bravo" again.

A JPEG makes this worse. A ".jpg" holding PNG bytes probably passes the load step, because the decode happens when the picture is first drawn. `PictureBox::paintEvent` catches the failure, resets its picture and shows the error later. `TShowGraph` is never told, so `Image1` stays visible and a press on it still counts as a click at the stored point.

I want every showing to start from nothing. `FormShow` resets `ClickCount` and `Recognized`. `LoadPicture` drops the old picture, hiding `Image1` and clearing its picture, before it tries the new one, and shows the control only after a successful load. For failures at draw time, `PictureBox` gains a `drawFailed` signal that `TShowGraph` connects to. The handler drops the picture and clears `Recognized`. This connection must be queued, because hiding the control from inside its own paint is not something I want to do. Resetting only in `FormShow` would not be enough, since a JPEG that fails at draw time has already passed `FormShow`. So the press handler also ignores presses when no picture is held, and `FormClose` refuses recognition in that case. I will also re-check the "creer" mode, because a failed load must not record anything into the vault.

The two cases to cover are Escape with no clicks and a click exactly on the stored point (20, 30) of the old picture. The old-point click is the sharper one: before this change the click would land on a still-visible `Image1`. The `SCOPED_TRACE` loop runs each case from a fresh passing test. It first asserts that two messages end in "Bravo", so the case really starts from a recognised state.

The new GraphPassTest drives this through `Button3`, the way a user does. It expects exactly three messages in order: an Information, then an Error starting with "Erreur JPEG #", then the Warning with the full "n'a pas été reconnu" text. It also expects the screen to be closed. The ShowGraph unit test needs rewriting as well. It should expect the old picture gone, no press counted, and the vault bytes unchanged, in both "verif" and "creer" modes, and it should add the PNG-bytes ".jpg" case.